The converter can only produce AAC, M4A, MP3 and WAV, but the format list now also offers Opus, FLAC and Ogg Vorbis. The encoder and cancellation tests still only run over the old four formats, so the new outputs go unchecked: nobody verifies that they come out at the expected rate and channel count, or that stopping a conversion mid-stream ends their encoder cleanly. The same coverage is wanted for the three new formats as the old ones already have.

Today this test file has two parameterised suites. The output suite lists OutputCase entries, each with a name, a format index, a preset, a flag, a sample rate and a channel count, and it covers only AAC, M4A, MP3 and WAV. CancelTest is instantiated over the values kFormatAac, kFormatM4a, kFormatMp3 and kFormatWav, and it names each case from the format's NameSuffix with the leading dot dropped. The format enum now gains kFormatOpus, kFormatFlac and kFormatOgg, and kFormatCount goes up to 7. Neither suite exercises the new entries, so a broken command head or plugin for them would pass the tests.

I extend both instantiations rather than looping over kFormatCount. The output cases need chosen parameters per format, and it keeps the cancel list in step with how it already reads. For each new format I add a plain stereo case and a mono case. Opus gets 48000 for all three of its cases. The FLAC mono case runs at 22050 and the Ogg mono case uses the lowest preset, 11. I add a case with more channels for each: six for Opus and Ogg, eight for FLAC. Together these cover the preset range and multichannel handling. The flag is set on the Opus mono, FLAC eight-channel and Ogg lowest cases so that it is exercised too. Because the cancel names come from NameSuffix, the suffixes for the new formats must be distinct and dot-prefixed. The comment listing the names becomes open-ended.

Other tests that depend on the format list also need the new entries: the tag tests and the source-rate table. The command-line parser's accepted names and help text need them as well. A test should show that each new format produces the expected rate and channel count, and that stopping it mid-stream ends the encoder.